The GTK tests need an optional EWMH window manager (openbox) running on the shared Xvfb display alongside the server, so window behaviour can be tested as it would be under a real desktop. The server and the window manager should be stopped the same way at teardown, with no duplicated process-ending logic.

Today XvfbServer::Stop does its own child cleanup: it returns early if pid_ is not positive, otherwise sends SIGTERM, waits on the pid with waitpid and resets pid_ to -1. A window-manager helper, started on the same display and stopped before the server, needs exactly this sequence. Copying it into a second class would give two versions that could drift, so I am pulling it into a shared ChildProcess helper with an EndChild function. XvfbServer::Stop then becomes a single call, EndChild(pid_), and signal.h and sys/wait.h are no longer needed here.

EndChild takes the pid by reference and has to keep the current behaviour: do nothing for a pid of zero or below, and reset the pid to -1 afterwards, so that calling Stop twice, or calling it after a failed Start, stays harmless. The test support file calls manager.Stop before server.Stop. A test should check that Stop is idempotent and that no zombie process is left behind.